Where the saver's window goes is decided inside the Win32 window-opening code: its size and position, the colour depth, and whether the scene is split into one view per monitor. None of that can be checked without creating a real window on real monitors. Multi-monitor layouts are easy to get wrong, especially a monitor to the left of or above the primary, or a desktop whose size was never recorded. I want this placement decision to be plain logic that tests can run, with the saver placing itself exactly as it does now.

Today `OpenSceneWindow` starts from the requested width, height and bits, sets the corner to 0,0 and clears `SpansMonitors`, then works out full-screen placement inside its `FullScreen` branch, next to the window style settings. `ViewportsOfMonitors` calls `EnumDisplayMonitors` inline. The only pure piece is `MonitorViewports` in this header, which turns monitor rectangles into GL viewports on a client rectangle. So the layout rules can only be reached through window creation.

I'll add a pure function here that takes the full-screen flag, the requested mode, the recorded desktop mode and the monitor rectangles. It returns the client rectangle in desktop pixels, the bits to draw in, and the per-monitor views. The rules:
- In a window, the requested size sits at the desktop origin, with no views.
- Full screen, the desktop mode replaces the request, but only when the desktop's width and height are both positive. If they are unknown (0), the request is kept.
- With more than one monitor, the client becomes the box around all of them, which can have a negative left or top.
- The views always come from `MonitorViewports` against that client, so the primary stays first.

I'm not extending `ViewportsOfMonitors` for this, because it needs a live HWND. Instead the caller side gets a small `Monitors()` helper. `OpenSceneWindow` takes its width and height from the returned client and sets `SpansMonitors` when there is more than one view. The rest of its full-screen branch still needs checking so it uses the returned corner rather than recomputing it.

Tests should pin down:
- Windowed: requested size at 0,0 with no views.
- Full screen with an unknown desktop size: the request is kept.
- Full screen with a known desktop: the desktop's size and bits are used.
- Two monitors, one left of the primary: a box with a negative left, and two views with the primary's first.

Giving `TScreenRect` a defaulted `operator==` lets tests compare client rectangles directly.